Several source files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and a template header and a one-line member are laid out differently from the rest. The code should be brought back into line with the style, with no change in behaviour, so that a formatting check stays clean and future diffs carry no layout noise.

In TotalsCharts::FitCategoryLabels, the comment explaining why labels are not slanted has a first line that runs past the column limit the other files keep to. I will rewrap that comment only. The text stays word for word the same, and only the breaks move so that "Charts" opens the second line and "is" opens the third. The code below it is untouched: the half-space gap taken from horizontalAdvance, the choice between angle 0 and -90 from widest + apart against width / axis->count(), and the labelsAngle check.

The same pass has to cover the other files. It wraps the MakePrivateInstallation call and its declaration, folds the template header of EditableRowsModel onto one line, expands rowCount into a braced body, moves the QTextDocument include into sorted order, and rewraps the MakeStackedBars call in the test. These probably all come from running the project's formatter. No behaviour changes, so no new test is needed. The existing suite, including PeriodLabelsTurnWhenTheyDoNotFitSideBySide, should still pass, and a formatter check should report nothing afterwards.